When you drag a window frame on the design canvas, only the grid can correct where it lands, and a resize handle follows the raw pointer. The main form has no chance to adjust the position, so frames cannot snap to other windows or to alignment guides. The main form should be able to correct both the moved corner and the resize pointer on each drag step.

Today StepMove moves the frame by the pointer offset from the anchor, records the unsnapped Top and Left, and, when setup_.snapGrid is on, calls SnapTopLeft to round them to the grid. It then moves the listed frames by the pointer delta plus the snap correction. StepResize passes the parent-coordinate pointer straight to RunDragStep. Neither step lets the owner intervene. I will drop SnapTopLeft and compute the grid corner inline from the raw corner. Then I will offer both the raw and the grid-snapped corners through a new OnMoveSnap callback that takes the corner by reference, so the owner can see what the grid chose, override it, or leave it alone. I will apply whatever comes back. The listed frames still move by dx/dy plus the difference between the final corner and raw, so a group keeps its shape whoever did the snapping. For resizing, OnSizeSnap gets the armed GrabDragStep and the pointer by reference before RunDragStep runs, because which edges snap depends on which handle is being dragged.

On the main form, I will wire both callbacks. Guides begin on a left-button press and end on mouse up. A test should check three things: a callback that leaves the corner untouched gives the same result as grid snapping alone; an override shifts the listed frames by the same amount; and a pointer moved in OnSizeSnap is the one the drag step uses. The benchmarks' shared SendMouse helper will probably be useful for those tests.